The test helper that simulates a player holding the mouse button and dragging it across a list of places gives a test no way to act at each step. A test cannot inspect the frame drawn while the pointer is at a given place. Tests need a per-step hook that runs at every wait of the loop, before the pointer moves on.

Today `comecar_a_segurar` stores the places, resets `passo_do_jogador` and `tempo_do_jogador`, and installs the fake clock. Each call to `agora_do_jogador` advances the step and, while places remain, moves `mouse_x`/`mouse_y` to the next place. The test only gets control back once the whole drag is over, so frames in the middle cannot be checked. I'll keep the existing signature as a thin wrapper that passes nullptr. I'll add an overload taking a `std::function<void()>` and store it in a global, `quadro_do_jogador`. `agora_do_jogador` calls it before incrementing the step, so the frame just sent still matches the place the pointer is at.

There are edge cases. I skip the callback once `jogador_soltou` is set, so it does not fire after the release. `parar_de_segurar` must clear it so a stale lambda with dangling captures never runs in a later test. The header needs `<functional>` and the new declaration. A test should check that the callback fires once per wait, that it sees the expected place, and that it stops after release.